The Needleman–Wunsch aligner's Align returns an int score and treats unreachable cells as sitting at kNoAlignment. When leading overhangs cost more than that mark, the true best score is lost: it gets clamped or held at the mark, so callers cannot tell a real but very poor alignment from none at all. Callers need a way to get the exact best score and matching path in those cases. Align should keep its current speed and results wherever its sums stay clear of the mark.

Right now NWAlign::Align builds the NWProblem and picks a table fill by CPU: Avx512 if available, then Avx2/FMA, then Generic. It calls that kernel's fill_table, which returns an int held to the int range, and then runs the backtrace. Unreachable cells score kNone, so a path whose leading gaps push its sum below that mark ends up held there. The score is not exact, and the path may not be the true best either. The kernels are getting a fill_table_exact in every build that works in 64-bit sums with a floor below every path sum. So I need a public AlignExact that returns int64_t and runs the same setup and backtrace around the exact fill.

I don't want to copy the whole body of Align. Instead I'll move it into a private member template, align<Score>, which takes a pointer to the fill function, Score (*)(const NWProblem&, NWWork&, uint8_t*). Align and AlignExact then differ only in which fill they pass. The CPU choice also needs to live in one place, so I'll add a small template, widest, in an anonymous namespace. It takes the three builds and returns the one for the widest instruction set, which keeps the ordering identical to today's ternary. The n == 0 and m == 0 early exits stay in align, so both entry points handle empty sequences the same way. The header needs the declarations and a doc comment.

Tests should check AlignExact against a reference programme in 64-bit sums, with unreachable cells far below every sum. They should cover cases where overhangs cost more than kNoAlignment, and confirm that Align and AlignExact agree on score and path when the sums stay clear of the mark.